When a shared table's append cannot lock the byte of its new record because the system refuses the lock, for example because the lock manager has run out of locks, the append treats this as another user holding the record and waits. It should fail at once with the system's reason, such as "cannot lock: No locks available", and leave the record count unchanged.

In SharedFile::appendShared the new record's byte is locked with zero patience, and only a result of 0 goes on to write. Any other result falls to the path for a record held by someone else, which probably waits or retries. That is right for EAGAIN, where another holder may let go. It is wrong for an error like ENOLCK: the system will refuse again, so the user waits on a holder that does not exist and never learns the real cause.

I will keep the lock's return code and treat only EAGAIN as contention. Any other nonzero code returns lockStatus(path_, refused) right away, so the message matches other lock failures. When lockIt is false the code counts as 0, so an unlocked append is unchanged. For the test I will inject a FileAccess whose lock returns ENOLCK only for the byte of record 4, on a table holding three records. The test checks that the message is exactly the path plus ": cannot lock: " plus strerror(ENOLCK), and that recCount() is still 3, so nothing was written.